The test sources do not follow the project's formatting conventions. The problems are single-line constructor initializers, trailing comments that have only one space before the `//`, over-long lines, and include orders that are not sorted. We want the tests reformatted to the house style, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

In this test file, `ScriptedService` puts its constructor and its `m_desktop(desktop)` initializer together on one line. Two trailing comments, "changed in the desktop's settings meanwhile" and "the hint takes room of its own", have only a single space before `//`. The style used across the tests puts the initializer list on its own line starting with a colon, puts the empty body `{}` on a separate line, and leaves two spaces before a trailing comment. This file is one of several test sources being brought into line. The others get the same treatment, plus wrapped long statements and sorted includes.

The work is purely whitespace and layout. No identifiers, strings, assertions or control flow change. The hint text comparison and the `heightBefore` check must stay exactly as they are. I am applying the formatter's output rather than hand-tweaking, so everything stays consistent. No new test is needed; the existing tests should keep passing unchanged, and the formatter check should be clean on these files.